Filling the flash image the first time is slow on Linux. The buffer arrives in ordinary small pages, so loading a file into it triggers thousands of page faults, roughly 16,000 where about 33 would do. I want the image memory set up so the first fill takes far fewer faults. Allocation failure must still leave the editor running without an image, and behaviour must not change on systems without huge pages.

Today `FlashImage::allocate` takes the image with `new (std::nothrow) std::uint8_t[kImageSize]` into a `std::unique_ptr<std::uint8_t[]>`. The kernel backs it in 4 KiB pages, and each first touch during a load faults separately. The plain `new` used there gives me no alignment control, so the buffer can't line up with 2 MiB boundaries. I'll switch to `std::aligned_alloc` with a 2 MiB alignment. The standard requires the size to be a multiple of the alignment, so I round `kImageSize` up to whole huge pages. Where `MADV_HUGEPAGE` exists, I'll call `madvise` on the whole rounded block. That call is only advice: a failure is ignored, and the image works the same without it.

Memory from `aligned_alloc` has to go back through `free`, so `bytes_` becomes a `unique_ptr` with a small out-of-line deleter declared in the header. The non-array `unique_ptr` has no `operator[]`, so `byteAt` indexes through `get()`, and any other indexing on `bytes_` in the file needs the same treatment. A null return still leaves `exists()` false, so the run-without-image path stays as it is. Tests should pin down that `allocate` succeeds, that written bytes read back, and that out-of-range reads still return `kErased`. They might also check that the pointer is 2 MiB aligned.